The file-transfer test that checks a large file arrives whole uses a 20 kB payload sent without polling, which makes the test slower than it needs to be. The large case should be smaller but should still prove that multi-fragment transfers arrive intact.

FilesArriveWhole_data defines rows of size, polling flag and expected fragment count. The small rows show a 64-byte fragment size: 130 bytes gives 3 fragments and 128 gives 2. The large row sends 20 * 1024 bytes with polling off and expects 320 fragments, which fits 64-byte fragments. That many fragments is probably what makes the case costly, so I'll shrink it to 8 * 1024 bytes. That is 8192 / 64, which gives 128 fragments. The size divides evenly, so no trailing partial fragment changes the count.

I keep polling false so the row still covers the non-polling path. The comment next to rig.Engine.View.Raw = false names the size, so it has to say 8 kB now. The row name changes to "8 kB" as well. The test should still confirm that the received bytes match what was sent and that exactly 128 fragments arrive. 8 kB is still many fragments, so it still exercises multi-fragment reassembly.